The shared editing dialogs (the lines/items editor, colour, typeface and event-script picker) always open over the same window, whichever window's command asked for them. If I click the Items button in the Properties window, the string editor can come up parented to the design window, and the reverse can happen too. A modal dialog should sit over the window whose command opened it. Otherwise it can appear behind or away from where the user is working. This needs to hold for both the component menus and the Properties window, and it must keep holding when the user switches between them.

Today chooseLines, chooseColour, chooseTypeface and chooseEventScript take the DialogSet, the ComponentEdits and an index. They fetch their dialog with dialogs.strings(), colour(), typeface() or runScript(), and none of these calls is told who is asking. So the parent of the dialog is decided inside DialogSet, probably once, and it cannot match the caller. Two windows call these helpers. ComponentMenus calls them from run(), and PropertiesWindow calls them through addDialogButton's function pointer. Both get the same parent.

The fix is to pass the asking window through to the helpers: a QWidget* asker placed after the DialogSet, which each helper hands to the DialogSet accessor. I think this beats each window keeping its own DialogSet. The set is shared deliberately, and the point is that the dialog follows the command on every call, not on first creation. That is also why a test has to switch back and forth. Reparenting has to happen each time a dialog is fetched, not only when it is built. I assume DialogSet's accessors will take the parent and reparent a cached dialog. That still needs a look in DialogSet itself.

Other pieces follow from this. The header needs a forward declaration of QWidget and the new signatures. ComponentMenus passes m_window. PropertiesWindow's addDialogButton changes its function-pointer type and passes this. ProjectCommands' own calls to runScript and decimalSeparator should pass m_designWindow so that every accessor takes an asker. The index checks and the stillAsked guards stay exactly as they are.

The test should open the Items editor from the Properties window, then from the list box menu, then from the Properties window again. Each time it checks the modal's parentWidget() against the expected window, and it cancels the dialog so no edit lands. Pulling the Properties-window Items step into a named helper lets the existing dialog case and the new test share it.